On Windows a game finds its pictures and other files only when it is installed as a bin folder holding the .exe, with the data folder beside that bin folder. Otherwise it reads whatever working directory it was started in. That fails when the game is a plain folder holding the .exe and its files and is started from a shortcut or from another directory. The Windows build should always read the files beside its own .exe. It should also link reliably with mingw-w64 whatever the order in which the host's archive and the runtime libraries are given.

Today the Win32 entry calls `enterDataDirectory` before starting the game thread. That function does nothing unless `gameInfo.dataDirectory` is set. It takes the module path from `GetModuleFileNameA` and strips the file name. It then requires the remaining folder to be named `bin`, compared case-insensitively with `lstrcmpiA`. It goes up one level, appends the data directory, and calls `SetCurrentDirectoryA` only if that path is an existing directory. Every other layout silently keeps the caller's working directory. The Qt entry carries a near copy of this logic written with `QDir`. So the rule lives twice, and on Windows it describes the wrong layout: a Windows game ships as a folder with its .exe and its files.

I want the rule in one place. The shared host header provides a call that takes a program folder and a layout mode. The Qt entry keeps the prefix-and-bin layout. The Win32 entry asks for the data beside the program. That leaves this file responsible only for telling where the .exe lives. `programFolder` returns the module path up to its last backslash or slash. It returns an empty string when `GetModuleFileNameA` fails, when the path fills the buffer (`length >= MAX_PATH`, which means truncation), or when no separator is found. I still need to check that the shared code treats an empty folder as "stay where we are" rather than as a path. A further case is an .exe at a drive root: "C:\game.exe" gives "C:", which Windows reads as that drive's current directory. That case deserves a look.

I considered keeping a bin-folder probe on Windows with the folder beside the .exe as a fallback, and rejected it. It keeps two guesses where the platform has one convention, and the shared chooser is where layout policy belongs. The error boxes also stop building their caption from `gameInfoText(gameInfo.windowTitle, "Quorl")` and use the shared title helper that the window creation now uses as well.

The game thread handle was a global defined in the window file. The window file now exports `mainWindow` instead, so the handle becomes a local here. Nothing waits for the thread or ends it, because the process ends while it runs. I therefore close the handle right after a successful creation. Any remaining reference to `gameThread` elsewhere has to go, and I should search for one.

For the link problem: mingw-w64's start-up code calls `main`, and its runtime library supplies a `main` that calls `WinMain`. If the linker reaches that library after the host's archive, it no longer scans the archive for `WinMain`. Defining `main` in the same object as `WinMain` makes the linker pull that object whatever the order. I prefer this to asking every game to add link-order flags or whole-archive options, which is fragile. The new `main` passes the module handle, `GetCommandLineA()` and `SW_SHOWDEFAULT`; `WinMain` ignores all of them anyway. I include `<windows.h>` directly, since I should not rely on the window header for it, and switch to `quorl/host.h`.

A test should pin down a few things. Starting the .exe from a different working directory still loads its data. The folder is derived correctly for both separator styles. A failed or over-long module path gives an empty result that the chooser tolerates. A link with the host archive placed before the runtime libraries still produces a working program. The error boxes carry the game's title.